PNG pictures cannot be opened for conversion today; only BMP files are read. Users want to pick a PNG and have it handled as the BMP holding the same picture. When a picture is refused because it has more than 8 bits per pixel, callers should be able to tell that the depth was the reason. Today they only get a failure text.

Today LoadAosdPicture documents reading a BMP and refusing a picture that is not indexed (16, 24 or 32 bits per pixel) or has no pixels. It reports only a failure string, and OpenPictureOutcome likewise carries just opened and failure. Once PNGs come in, most of them will be truecolour, so the depth refusal becomes the common case. A caller that wants to say something specific, for example suggesting an indexed picture, would otherwise have to parse the message text. I add a plain `deep` flag beside `failure` in both LoadedPicture and OpenPictureOutcome, defaulting to false, with the same wording in each.

The PNG reading itself probably goes through ReadPictureFile and PngToBmp elsewhere, so here I mainly update the doc comment to say BMP or PNG. The open path still needs a look to copy `deep` from the load result into the outcome. Tests should check that a 24-bit BMP and a truecolour PNG come back with `deep` set. An empty picture should have a failure but no `deep`. An 8-bit PNG should open.